When a stock list, the shortage list, or a receipt or adjustment list is saved as CSV, from the screens' previews or from the command line, the file holds only the column captions and rows. Nothing in it says which list it is, for which day or date range, which goods, or when it was made. The workbook export of the same list does carry that heading. A CSV found later cannot be told apart from another. The CSV should open with the same title and header lines, then a blank line, then the table. Appending to an existing file should still add only rows.

Today the command-line tests expect a list's CSV to begin straight at the captions. The current-stock rows build their expectation from "csv:" plus kZaikoCaptions. The shortage row expects "商品コード,商品名称,最小確保数,現在庫" first. The receipt and adjustment rows start at "入庫日…" or "調整日…". The check is an exact QCOMPARE of csvFile against the text after the first colon. The xlsx rows already expect a title in A1, "入庫処理一覧表", and the CSV needs to match that.

The CSV writer needs a heading block: the list's title, its day ("日付 2024/03/05 現在") or its range ("入庫日 2024/03/01 ～ 2024/03/05"), and a goods line for the stock lists. A "作成日" line comes last, then an empty line before the captions. The screens' previews and the command line should share this output, so I'll take the title from the report's own exportTitle rather than spell it out a second time. The adjustment range is given backwards (20240306 to 20240305), and its header should read in order, 2024/03/05 ～ 2024/03/06, the same as its rows.

Two header values can't be compared exactly. The made-on date changes with every run, and the goods line wording is the report's own phrasing, which I don't want to tie the test to. So the expected strings use '*' for "any text", and the comparison goes through screen::like rather than QCOMPARE, with the written text in the failure message so a mismatch is easy to read. I still need to check that screen::like treats '*' as a wildcard inside a '|'-joined line, and that it doesn't also turn literal characters in the rows into patterns. The receipt row's quoted "1,234" has to stay literal. The row separator in the expectation is '|', so the blank line after the heading shows up as "||".

Appending needs care. When the user chooses to add to an existing stock CSV, the heading must not be written again in the middle of the file. A new file gets the heading and an appended one gets only rows. The screen tests change along with this. The save test checks that the decoded text starts with exportTitle plus CRLF. It then compares only what follows the first CRLF CRLF, and it re-encodes the whole decoded text to confirm the bytes after any BOM, Shift-JIS included. The append test strips the heading only when the answer means a fresh file. A stock-list screen test checks for "日付 " after the title. The screen tests now need QPushButton included, probably for pressing the save buttons directly.

The tests should fix the title on the first line, the day or range lines with their exact dates, a tolerated made-on line, the blank line, and then the unchanged captions and rows. That holds for all four list kinds and for both UTF-8 and Shift-JIS. It should also hold that an appended file carries one BOM at most and no second heading.